When the editor starts and finds recovery files left by earlier runs, a damaged one is handled badly. A file cut short, filled with garbage, or whose header claims far more text than the file holds is currently just not offered, and it is never mentioned. Damaged files should never be offered and never deleted. They should be kept beside the others under a name that marks them as damaged. The user should be told, once, which files were moved and where they now are, so nothing recovered goes missing without a word.

Today OfferRecoveredChanges removes abandoned writes, then walks LeftRecoveries() and asks a YesNo confirmation built by RecoveryQuestion for each record. After each answer the file is removed. Files that fail to parse never reach this loop, because the parser rejects them when the header is incomplete or the length does not match the bytes that follow. That means the user never learns about them. The reader side is being reworked in another file so that damaged files are moved aside as .damaged, or .damaged.2 and so on when that name is taken. LeftRecoveries takes an optional QStringList for the new names. My part is to tell the user about them.

I want one mention, not one per question and not a separate popup when there is also a question. I'll add MovedAsideNote, which builds one line per moved file: "A damaged recovery file was moved aside: " followed by the new name. RecoveryQuestion gets an optional note that is appended before "Restore them?". In the loop I hand the note to the first question with std::exchange, so later questions get an empty string. If there were no offers at all, the note is still non-empty after the loop, and it goes out as an Information message with an Ok button. Defaulting the new parameter keeps other callers of RecoveryQuestion compiling unchanged.

Edge cases: no damaged files gives an empty note, so no extra line and no extra message. Damaged files with no valid offers gives the message on its own. Several damaged files give several lines in one note. The test should write valid and damaged files (truncated, garbage, negative or inflated length, sparse 2 GB) and check that only the valid one is offered. It should check that the first confirmation carries every moved-aside line with the exact new names, including .damaged.2 where an older .damaged already exists. It should also check that nothing is shown a second time.